The window test that exercises every hint-bound control only counts them. It expects exactly 32 check boxes and 5 combos. Those numbers are a second, hand-kept copy of the binding table. Controls are now coming into the window whose hint and caption come from the field catalogue. Each one breaks the count, and the count cannot say which control is missing or extra. The test should instead check that the controls it exercises are exactly the generic hint-bound fields of the catalogue. When the two disagree, the failure should name the controls involved.

Today the test walks every widget under the central widget and parses its hint. It skips anything without a generic hint, then drives each check box or combo both ways through the image. Along the way it bumps two integers, and at the end it asserts those equal 32 and 5. The numbers come from a comment about the binding table: 34 boxes, two of them owned by the CapcodeMusicType slot, plus 5 combos. With catalogue rows now carrying an objectName and hint, more controls will bind generically. The magic totals will drift, and a mismatch like 33 versus 32 tells nobody which control is at fault.

I'll replace the counters with a set of object names collected as each control is exercised. Then I'll build the expected set from FieldTable(): every row whose hint parses and is generic, keyed by its objectName. Comparing sets makes gtest print both sides, so an extra or missing control shows up by name. I'm choosing the catalogue over kBindings or the control registry because the catalogue is the source the other tests are moving toward. The option-field test and the pages test now accept a catalogue row as justification for a bound control. The contract test checks that every catalogue objectName exists in the window.

One edge case is the two boxes the loop skips, chkCapMusicType and chkCME. The expected set must drop them too. I drop chkCapMusicType explicitly. chkCME is probably not a generic-hinted catalogue row, but that needs a look. If it is, the set comparison will show it at once. A catalogue row with an empty objectName and a generic hint would put an empty string in the expected set. I assume rows without an objectName carry no generic hint, though that deserves a check too. I also assert the catalogue set is non-empty. Otherwise an empty window and an empty catalogue would pass vacuously.

The test needs the field_table header and std::set. Nothing else in the loop changes: the per-control round trips stay as they are.